A document's texts together have a size limit. Each text can be within its own limit while the sum is over the document's bound, and then saving fails. Today nothing stops this when editing text in place. If another text already uses most of the room, pasting into a new text can push the document past its limit, and the document can no longer be saved. A paste should keep only what still fits in the document, so the user's work stays savable.

The text editing field already trims a paste to what one text may hold. The text editing view tests check that a paste longer than a text holds keeps only the leading part, and that typing past the cluster or unbroken-word limits leaves the text as it was. Saving, though, enforces a second bound on all texts together, DocumentLimits::kMaxTextSize. The file reader now checks the sum in holdsTooMuchText and cuts texts with keepWithinLimits against the room the earlier texts leave. The in-place editor probably checks only the single-text limit, so a paste into a new text can push the total past the document's bound. After that, dataOfType fails.

The fix I want is for the editing path to pass the room that the document's other texts leave, and to cut the paste to that, in the same way the reader uses TextLimits::cut with a room. The editor's code for this still needs a look. Rejecting the whole paste would lose text the user could have kept, and a cut matches what the single-text limit already does.

The test builds a document with one text that takes all but 36 characters of the document's bound. It starts a new text with the Text tool, pastes a longer plain string, and expects exactly the first 36 characters. It then ends editing, checks that there are two marks, and checks that dataOfType succeeds, printing the failure reason if not. The pasted text is ASCII, so each character counts as one unit and emoji weighting does not come in. The test's filler text is 70,000 units, comfortably more than it needs to take from.